Opening or saving a database in the older layout, where the names dictionary lives inside the individuals block and the places dictionary inside the events block, takes a detour today. Each dictionary is built as a throwaway store, attached to its table for the one read or write, then copied block by block into or out of the real one. A failed copy can even mark the file damaged. The individuals and events tables should own their dictionaries and handle the legacy placement themselves, so older files load and save with no extra copies.

Right now `sequentialRead` sends the individuals and events sections through `ReadTableWithDictionary` when the dictionaries sit inside. That function builds a scratch store with `NewDicoNoms` or `NewDicoLieux`, attaches it to the table at `kSlotDicoNomsInIndividus` or `kSlotDicoLieuxInEvenements`, reads the section, copies the scratch into the database's dictionary with `CopyArrayBlock`, and detaches it. If the copy fails it reports that the dictionary inside could not be kept and calls `Damage`. The writer does the same in reverse with `WriteWithDictionary`. So every legacy load or save copies each dictionary in full and adds a way to fail that has nothing to do with the file.

The cause is that the tables are plain `LXArray` stores whose attached arrays are set up by hand in `TGDatabaseTables`, with nothing tying the dictionary to its owner. I am changing the table members to the real classes: `TGTableIndividus` owns the names dictionary and `TGTableEvenements` owns the places dictionary. `TGDatabaseTables` then takes `dicoNoms` and `dicoLieux` from those tables. I am not keeping a shared scratch helper and aliasing the real dictionary into the slot, because then two owners would hold one block. I would rather set the table's database version to the file's version for the one read or write and let the table place its own dictionary in the legacy slot. That removes the slot constants, the factory functions and the copy.

The read path becomes `ReadWithDictionaryInside`. It reads the section straight into the table and, on success, records the dictionary's class name in `sectionsRead_` as before. Before the call I set the version from `Header.GetDatabaseVersion()`, and afterwards I set it back to `TGHeader::kCurrentDatabaseVersion`. The reset happens whether the read worked or not, so a table is never left in legacy mode. It also happens before the `next(ok)` and `stopReading_` checks. The writer follows the same pattern, using its own generation version.

Tests should round-trip a file in the older layout. After loading, the dictionary entries must be in `dicoNoms` and `dicoLieux`. The output must keep the dictionary inside its owner's block, byte-for-byte as before. Both tables must report the current version after a successful read and after one that stops partway. Files in the newer layout must still read the dictionaries as separate sections.